The test caller's phone number "+393331234567" and name "Mario Rossi" are written out by hand in several test files. This covers the fake phone's call list, its phonebook answer, and every expected dial command in the monitor and number-classification tests. If the caller ever changes, every copy has to be found and edited, and a missed copy causes confusing failures. The fake phone and the tests should take this caller from one shared place.

Right now the fake phone header builds `callListWith` with the number inlined in the +CLCC line. Its default `cpbrAnswer` also inlines the number and "Mario Rossi" in the +CPBR line. The monitor tests then compare the phone's sent frames against "ATD+393331234567;\r" in many places, and the dial-rule table repeats the same string. Nothing ties these together, so they only agree by coincidence. I'll put the caller's number, name and dial command in a small shared test header. The fake phone will include it and fill the CLCC and CPBR templates with QString's `arg`. The tests will build the expected frame as the dial constant plus '\r'.

The CLCC template already uses %1 for the stat, so the number becomes %2 and I chain two `arg` calls. I keep the number as a separate argument and don't paste it into the format, because a '%' in the argument could then be read as a placeholder. For CPBR I use the two-argument `arg` with number and name. The raw inputs in the dial-rule table rows ("+393331234567", "393331234567") stay literal, since they are the data under test. Only their expected output moves to the constant. The second caller, "+393479876543" / "Lucia Bianchi", probably stays literal for now. Every test should produce exactly the same frames as before.